An editor can only be opened into a real native window once a platform frame factory is installed, so there is no way to open it headless for snapshots or tests in that case. Also, a hosting view that owns a parent window cannot find the frame an editor opened inside it. I want to open a frame with no window regardless of the installed factory. I also want the owning view to be able to find the open frame for its parent, while that frame is open.

Today CFrame::open calls the installed platform factory whenever both the factory and a parent are present, and it fails if the factory returns nothing. A test or snapshot path that runs in a process with a factory installed therefore always gets a native window. It also keeps no record of which parent a frame was opened in. I'll add an offscreen platform type that skips the factory, so `parent` then only serves as a name. open will store the parent in a member and append the frame to a process-wide list of open frames, which is main-thread only like the rest of the frame code.

close will erase the frame from that list, but only when it was open, so a double close or a close before open does nothing to the list. It then clears the parent. A static lookup walks the list from newest to oldest and returns the most recently opened frame still open in that parent. A null parent returns null rather than matching every headless frame opened without one. I'm using std::erase, so the build needs C++20. Tests should check that an offscreen open succeeds with a factory installed and creates no platform frame. They should also check that the lookup finds the newest frame for a parent and falls back to an older one after close.